When a condominium is saved with required fields left empty, the refusal always sends the focus to the name box. This happens even when the name is filled and the missing field is the code, the year, the issue day, the due days or one of the periodicities. The user has to hunt for the empty box. The refusal should focus the first empty required field, in form order, and keep the same message. The window's save path also needs the record to report a missing condominium, or the saved code, the way the other record windows get it.

Today `validate` tests eight required conditions in one big `||` and returns `txt::OsCamposObrigatoriosNaoEstaoTodos` with `Field::Nome` whatever failed. The cause is simply that the conditions are merged, so the function no longer knows which one fired. I want to keep the order they are written in (code, name, year, reserve-fund kind, issue day, due days, budget periodicity, reserve-fund periodicity) and pair each condition with its field. Then the first true one wins. A small array of condition/field pairs walked in order keeps that ordering visible and avoids eight near-identical `if`s.

While I'm in this record I also want to fix how it reads and writes TCondominio. `show` copies about forty columns by hand, and `save` builds the same list again by hand. Each column is named twice, with its trimming and null rules spelled out in two places. The fraction record is moving to a shared column table, and I'll use the same kind of table here. One list describes each column's read and its write, and `show` and `save` both go through it. The odd ones become custom entries. `CodCondominio` is read only, since the key is passed apart. `NZonas` and `CodConstrutor` are written only. `Permilagem` is read only and formatted to 3 places. Latitude and longitude are trimmed both ways. `FR` is read through `showReserveFund` and written as "P" or "M". `FRPerc` is written only, and carries the rate only when the kind is a percentage. The two periodicity combos share one helper that maps a code 1 to 5 to an index and back by adding 1. The manager name, the tax-office password, the penalty columns, the counters and the state stay outside the table. The zone count is still queried separately after the table is shown.

There are edge cases to watch. `ValorMatricial` must still store null when the box is empty, which the amount column needs as an explicit option. The plain text columns used to be trimmed on save, while the EDP/SMAS/registry fields were written as typed. I need to check that the text and typed column kinds keep that difference. The column order in the UPDATE changes, with `CodGestor` now after the table columns, but an update by name doesn't care. The state mapping was hand-rolled: "2" gives index 1, "1" gives 0, anything else gives 2, and an insert writes "1". I'll move it to the shared condominium-state helpers. I still have to confirm that their combo index and the code for "em construção" give exactly those values.

The counters get the same treatment. A parallel array of column names and five max() queries indexed by a `Counter` cast becomes a walk over the shared counter kinds. Each kind carries its column and its type for the highest stored number. "Free" means that number, or 0 when there is none, is at most 0. The rule is still judged inside the transaction on update. The array size follows the shared count, and the form reads boxes through its `counter` accessor.

`save` currently returns an int text id, or 0. It will return the records result type: missing with `CondominioInexistente_10446` when the row is gone, and done with the code otherwise. The window's constructor moves its captions, questions and locations into the record-window options, so it relies on that result. Its call sites still need a look.

The test should fix the focus order. For each case I'll break one or two fields of a valid form and assert the field returned. With both code and name blank the code wins. With name and due days blank the name wins. With due days and the reserve-fund periodicity blank the due days win. Both periodicities blank gives the budget one. Each field alone gives itself. The message stays the same throughout.